New chart accounts and new journal-ledger rows currently take their keys from two separate sequences. As a result, a new row can get the same key as an existing account, and the reverse. Both should draw keys from one shared sequence that starts above the keys already in the database. Then a row's key never collides with an account's.

Today ROVAT_INSERT takes its key from ROVAT_ID_GEN, and SZREND_INSERT probably takes its key from SZREND_ID_GEN. The two sequences advance independently, so a row and an account can end up with the same key. Other code treats the two key spaces as one meaning, so that overlap is a real problem. I plan to move both procedures onto KONYVSZAMLA_ID_GEN, which becomes one shared sequence. ROVAT_INSERT has to keep its old generator line for databases built before step 1105. For that I'm adding a "-- before NNNN" line tag to filterLines; a line tagged this way is dropped from the new kind once upTo reaches that step. SZREND_INSERT probably needs the same treatment, which still needs a look. The fixtures that set ROVAT_ID_GEN and SZREND_ID_GEN must instead raise KONYVSZAMLA_ID_GEN, and only ever upward. The helper for this needs maxvalue so it never moves the sequence backwards. The account helper should reuse the new newChartAccount.

In this test file I want a test that opens the base database and creates one row, then one account. The row's key must be above 12, since the test takes 12 as the highest key the database held. The account's key must then be greater than the row's, which shows both came from the same sequence, in order. The failure message prints both keys. A separate builder test pins down that the 1104 text of ROVAT_INSERT contains only the old generator and the 1105 text contains only the shared one.